When a statement's text ends in a closing bracket, the Argdown export adds a stray colon after the text, so reading the file back yields a different text. Every box should be written as "[title]:" followed by its text, whatever the text holds.

Today ArgdownText writes "[title]" and leaves the colon to appendPlain, which adds ":" only when the text has something other than blanks. Afterwards, to cover a blank-only text, it checks whether out.back() is ']' and adds ':' then. That check cannot tell a bare title from a text that ends in ']'. If a written text ends in a bracket, it gets a spurious colon before " #". I write the colon right after the title every time, since a declaration always needs it and a reference never has it. appendPlain then only emits " text", or nothing for blanks.

Probably other callers of appendPlain need a look, since it no longer writes the colon. On the reading side, control bytes should become blanks before readText splits words, the way the writer blanks them, so a tab beside a tag marker reads as a word break. Tests should cover a text ending in ']', a blank-only text still giving "[title]: #…", and round trips of both.